Every core test class repeats the same setup by hand: it resets the shared test database, opens its own connection to the shared data source, checks that the connection opened, and closes it again afterwards. Each copy differs slightly. Some report the open error and some do not. Some close in `cleanup` and some in `cleanupTestCase`. Many fetch the fixture singleton inline in every test. The schema tests should take this setup and teardown from the same place as the other core tests, so the lifecycle of a test connection is defined once. The schema checks themselves stay exactly as they are.

Today `SchemaTest` keeps its own `QSqlDatabase m_cn`. In `init` it calls `Fixture::instance().reset()`, opens the shared database with `openSharedDatabase()`, and asserts with `QVERIFY2` that the connection is open, printing the driver's last error. A separate `cleanup` slot calls `closeConnection(m_cn)`. Inside the tests, every direct write to the file and every query plan goes through `Fixture::instance()`: `fifteenTables`, `lookUpsUseAnIndex`, `defaultsOfUnsetColumns`, the case-folding tests and `passwordIsNotFoldedByTheDatabase`. `valuesKeepTheirFormAcrossDrivers` even declares its own local `Fixture& f`.

The gate, platform, user-accounts, sheets and record-editing tests carry near copies of the same lifecycle, and they already disagree with each other. `UserAccountsTest` closes the connection before resetting and only closes at `cleanupTestCase`. `PlatformTest` drops the error text. The sheets and record-editing tests hold a `DataAccess` instead. I want one mix-in, `CoreFixture` in `tests/core/CoreFixture.h`, that owns `m_cn` and a member `f` bound to the fixture, and offers `reset()` and `openShared()`. All these test classes inherit it alongside `QObject`. `QObject` stays the first base so moc is satisfied. The mix-in can be a non-public base because only the test class itself uses it.

I prefer this to a shared free function for setup. A free function would still leave each class to declare `m_cn`, to remember the cleanup slot, and to pick where closing happens. A base class can own the connection's lifetime. `reset()` should probably close any open connection before wiping the fixture, as `UserAccountsTest` does now. The final close can then happen in the base rather than in a slot that each class must remember. With that, `SchemaTest` no longer needs its `cleanup` slot. I need to make sure the connection is really released between test functions and data rows. Otherwise the next `reset()` may find the file still held.

On error reporting, the move from `QVERIFY2(m_cn.isOpen(), ...)` to `QVERIFY(openShared())` loses the message at the call site. So `openShared()` should probably emit the connection's last error itself, for example with a warning, before returning false. That keeps the diagnosis the schema test has now.

Inside the tests the change is mechanical. Every `Fixture::instance()` becomes `f`, and the local `Fixture& f` in `valuesKeepTheirFormAcrossDrivers` has to go because it would shadow the member. `vrqScalar` keeps calling the static `Fixture::scalar(m_cn, ...)` with the inherited `m_cn`. The `Fixture` type must therefore still be reachable through the new header, and `Fixture::User` in the gate test depends on that as well. The include of `tests/support/Fixture.h` gives way to the new header. In the other files the include moves into sorted position, and the sheets and record-editing tests pick up helpers such as `addPerson` and `openData()`.

No schema assertion changes, so the existing suite is the test. Every column, index and default check, every data row of the case-folding tests, and the password case check should pass as before. Running the whole schema suite in one process pins down that `init` resets cleanly on every row, with no connection left over from the previous row. One failure worth provoking by hand is an unopenable data source. The run should still say why the connection failed, not just that it failed.